Loading a saved game reads the save file whole, whatever it is. If the save path names a FIFO with no writer, start-up blocks forever. If it names a device such as /dev/zero, the read never ends and memory runs out. An oversized file is also read in full before anything rejects it. Loading a save, and copying an old save to its new name, should accept only a regular file of a few MiB at most. A symlink to such a file should still work, because players keep saves elsewhere. Anything else should fail at once with the path and a clear reason.

Today SharedObject::readFile calls Files::readBytes and copies the bytes into a string. fixSave calls Files::readText. Both go through readAll, which opens the path with fopen and reads until EOF. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device can feed data without end. I want a new Files entry point that takes a limit and reads only regular files, and both save paths should use it, with a FILE_LIMIT of 4 MiB.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a writerless pipe returns immediately. Then I use fstat on that same descriptor, not stat on the path, so the check and the read apply to the same file. Plain open follows symlinks, so a link to a regular file works. A folder fails with "it is a folder", anything else that isn't regular fails with "it is no regular file", and a st_size over the limit fails with "it is larger than N bytes". The file can grow after fstat, so I don't trust st_size. I allocate st_size + 1 bytes, double the buffer up to limit + 1 as needed, retry on EINTR, and stop at EOF. If more than limit bytes come back, that is the same size failure. A small class closes the descriptor on every path out, because the failures throw.

The test should cover: a small file, a link to it, a file exactly at the limit (it must succeed), one byte over, a folder, a FIFO, a link to /dev/zero, and a missing file reporting strerror(ENOENT). Each failure should have its exact message text checked. The header comment on readFile also needs to mention the new failure cases.